For a Big5 (Traditional Chinese) company, the trial balance report still prints the program's own words (title suffix, print-date label, column headings, page line) in Simplified Chinese, beside the company's Traditional texts. Those reports should read entirely in Traditional script.

The Big5 test company's expected texts, kCompany03, currently expect the title "示範貿易股份有限公司 总分类账试算表". That mixes a Traditional company name with the program's Simplified suffix, so the test locks in the mixed output. The fix is to pick the program's wording once, from the company's code page: Traditional for Big5 and Simplified for every other code page. The report then never mixes scripts, and the wording is not patched string by string. With that in place, the Big5 expectation becomes "示範貿易股份有限公司 總分類帳試算表". The texts also gain a Traditional print-date line, "列印日期: 2026/12/13", ahead of the company's own 製表/審核/覆核 lines.

Several other places have to follow. The readers that parse the workbook and the printed report only recognise the Simplified heading "科目编号" as the start of the table. Unless they also accept "科目編號", a Big5 report's table is never found and its heading probably ends up among the texts. The printed page line has to come from the layout's wording rather than a hard-coded Simplified string. The tests should pin down the Traditional title, print-date label, column headings and page line for the Big5 company. They should also show that GB2312 companies keep the Simplified wording.